The failure log that records problems to "trgame Files\trgame.log" under the user's Documents folder has no test under Wine. Today its writing is tied up inside WriteFailureLog, which only takes a message plus a line number. We want file appending in Documents verified: lines accumulate in order, bytes such as GBK text and CRLF survive unchanged, and a null message is reported as a failure rather than silently ignored.

Right now WriteFailureLog does everything at once. It resolves CSIDL_PERSONAL through SHGetFolderPathA, creates the "trgame Files" directory, opens trgame.log for binary append, and writes "text#line\n". It returns void, and a null text turns into an empty string. A test therefore has nothing to observe except the file itself, and it cannot tell a failed write from an empty one. My plan is to move the folder lookup, directory creation and append into a small unit in FailureLog.h that takes a finished string and returns bool. WriteFailureLog then just formats its entry into a 1024-byte buffer with snprintf and passes it along, so its existing format remains. That file no longer needs shlobj.h because the lookup moves out. I'm avoiding a path parameter, since the point is to check the real Documents location under Wine.

The test needs to pin down several things. Two appends in a row must land at the end of the file in order. The first line contains Chinese text plus a GetTickCount suffix, so a stale log from an earlier run can't fake a pass. The second ends in "\r\n", which proves binary mode doesn't rewrite newlines. Finally, passing nullptr to the new function should return false.